The news bulletin stays in Finnish even when the player has picked English. The programme line, the presenter's greeting, the news items and the replies quoted in them, the quiet-week line and the sign-off all come out in Finnish. Everything the bulletin shows should read in the chosen language. The names of teams, principals and drivers should still go in the right places, and the bulletin should not draw differently depending on the language, so a given seed gives the same story in both. It matters because the news is a large body of text that an English player reads every week.

Today the news code builds every string straight from Finnish literals. Render copies form.text as it is and fills in {A}, {PA}, {R1} and the rest. Greeting glues the commentator's name between two Finnish fragments. The Closings table and QuietWeekText are plain Finnish, and NewsScreen::view builds the programme line by concatenation. The OK caption is a bare "OK" as well. None of this goes through the translation layer, so changing the language does nothing here.

The fix is to route each of these through Tr at the point of use. The catalogue keeps its Finnish texts as the keys. Closings and QuietWeekText become N_ entries so the extractor finds them. Render translates form.text before it walks the template. Because the walk already inserts names in one pass, a translated template keeps the same property: a team called "{A}" is never read again as a template. The greeting and the programme line become whole sentences with a {1} placeholder and go through Fill, so a translator can move the name. Concatenating translated fragments would fix English word order onto every language. The {R1}/{R2} entries probably need Tr where they are inserted as well. I'll check that path in Render, because the test below demands that every reply reads in English.

The draws must not depend on the language. Translation happens only after ChooseForm and the dice, so the random stream should be untouched. That is worth pinning down, because a translated template of a different length must not change how many times anything is drawn.

In this test file I add a fixture that switches to English for each test and back to Finnish in TearDown. It uses FindLocaleDir with a nonexistent program path, so the lookup falls back to the build tree's catalogue. The first test reuses the dice of the Finnish item 1 test, asserts the full English text with names and replies in place, and checks that no dice are left over. It then checks a quiet week and the screen's programme, greeting and closing lines with a presenter and sponsor from a second game.

The second test is the broad one. For every item, at weeks 2 and 20, with normal and inverted standings, it composes 30 seeds in Finnish and then in English. Per run it checks that teamA, teamB, personA, personB, form, both picks and race are identical, and that the text differs. It also checks that no brace is left unfilled and that no ä or ö survives. The fixture's names are plain ASCII, so an umlaut means untranslated Finnish. There are two legitimate exceptions: item 70 keeps a radio station's name, and item 17's fourth reply is Swedish. The test asserts that TextsWithoutTranslation does not grow during the English pass.

Finally, the test collects every item, form, list and entry it reached and compares that count with the total entries in NewsCatalogue. This proves the seeds actually exercised every reply, rather than assuming coverage. If some entry is never reached, I'll widen the seed range instead of weakening the check. The test needs headers for tuple, Paths.h and Tr.h.